When a process is killed while it converts a file into a playable copy, its half-written .part file stays in the previews folder for good. Later conversions of the same file never clear it, so abandoned parts pile up and waste disk space. Making the same copy again should remove the parts that a dead process left for that copy. It must not touch a part that a conversion still running (in this or another process) is writing, and it must not touch parts that belong to other files' copies.

Today a conversion writes to a temporary "<hash>.<nanos>.part" next to the final copy and renames it once done. Nothing tells a part that is still being written from one whose process died mid-conversion. A cleanup step therefore cannot tell which parts are safe to remove, and it is probably why no such step exists yet. Going by age would be a guess, since a long video conversion can legitimately run for minutes.

I plan to have each conversion take an exclusive flock on its part as soon as it creates it, with O_EXCL, and hold it for the whole conversion. ffmpeg's "-y" truncates the file in place, so the inode, and with it the lock, stays. Before a new conversion of the same copy starts, it scans for parts with the same hash prefix and tries a non-blocking lock on each. If it gets the lock, no live process owns that part and it can be removed. There is a race: another cleaner can remove a part between its creation and its lock. So after taking the lock I compare the fd's device and inode with a fresh stat of the path, and retry if they differ. Cleanup failures never fail the conversion.

The test seeds three parts: a leftover part for a.wav, a part for a.wav whose lock the test process holds, and a part for b.wav. It then runs make_playable on a.wav. Afterwards the folder should hold exactly the locked part, the new .m4a and the other file's part.